The benchmark runner and the test helpers each carry their own copy of the code that starts kestra-emu, reads its "kestra-emu: tcp HOST:PORT", "kestra-emu: pty PATH" and "kestra-emu: ready" lines, and stops it again. The two copies have already drifted. The benchmark copy checks the port range with a regular expression, while the test copy just takes whatever follows the last colon. Any fix or new emulator option has to be made twice. I want one shared way to launch and stop the emulator that both callers use, so that startup handshake parsing and shutdown behave the same everywhere.

Right now bench::Emulator::start builds its own argument list. It passes "--tcp 127.0.0.1:0" or "--no-tcp", and adds "--pty" with a link in its temporary directory when asked. It forwards the child's stderr, then loops with a 10 s QDeadlineTimer reading lines until "kestra-emu: ready". parseTcpLine uses a QRegularExpression and rejects port 0 or anything above 65535. parsePtyLine strips a fixed prefix and rejects an empty path. stop terminates the process, waits 5 s, then kills it. EmulatorProcess in the test helpers repeats almost all of this, with slightly different parsing and error texts.

The plan is to move all of that into a shared EmulatorLauncher. It will own the QProcess, the port, the pty path, the error text and the two parse functions. This file then loses those definitions and the QRegularExpression include it no longer needs. Emulator shrinks to a thin inline wrapper in its header: start forwards tcp, the pty link path and extraArgs to the launcher, and stop, tcpPort, ptyPath and errorText delegate to it. I would rather do this than keep the bench copy and point the tests at it. The tests need extra pieces, such as the trace file and stderr capture, and a launcher with an options struct serves both sides without EmulatorProcess depending on bench code.

Member order matters. The emulator removes its pty link from the temporary directory when it stops. So m_dir has to be declared before m_launcher, because members are destroyed in reverse order and the directory must outlive the process. That also means Emulator's explicit destructor can go, since the launcher's own destruction stops the child. The same reordering applies in EmulatorProcess.

Other things have to change with it. The bench test that checks address lines should call EmulatorLauncher::parseTcpLine and parsePtyLine instead. The build needs to compile and link the launcher into both the bench and the test helper targets, which I still have to check. Tests should still pin down the parsers: valid ports, port 0 and values above 65535 rejected, an empty pty path rejected, and non-matching lines ignored. An end-to-end start should report a nonzero port and, when requested, a pty path.